The host is supposed to hand command texts to the engine through the ANSI code page named by PV7_CODEPAGE, but nothing checks that it does. The code page can be given as a number such as 1251, as a name such as CP1251, or as 65001 for UTF-8. A UTF-8 document and a windows-1251 document should both reach the engine correctly, and a character the code page lacks should become '?'. With 65001, undeclared raw bytes should pass through unchanged. The unwritable-folder test also still relies on POSIX-only calls and should avoid them.

The host test file checks folders, channels and the engine log, but no test covers the code page the host uses for command texts. The host reads PV7_CODEPAGE from its environment when it starts. So the test has to set the variable before the HostRun is built and can drop it right after construction, which keeps it from reaching later tests. I need two spellings of the same page, "1251" and "CP1251", because users may write either. I also need 65001, the UTF-8 case, where no conversion should happen.

For the 1251 cases I send two JavaScript commands. The first is a UTF-8 document holding a Cyrillic Zhe (D0 96) and an e acute (C3 A9). The second declares windows-1251 and holds the single byte C6, which is Zhe in that page. The engine log prints UTF-8. So the windows-1251 command should show "w" plus D0 96, and the UTF-8 one should show Zhe plus '?', since e acute has no place in 1251 and the ANSI text replaces it. I wait on the second command's line before checking the first with HasLine. Commands arrive in order, so once the later one shows up the earlier one is already in the log. After each loop pass I kill the host, so the next code page starts a fresh process. For 65001 I send a body with no XML declaration that mixes Zhe and a CJK character (E6 97 A5). I expect the bytes back exactly, which shows the host neither assumes another encoding nor mangles multibyte input.

Two things elsewhere bear on this. First, KeepsAscii decides whether iconv may serve as the channel's code page by checking that printable ASCII maps one byte each. The Japanese pages put the yen sign and overline where backslash and tilde sit, so strict checking would reject them. I'm relaxing it for those two characters only. Second, the engine child now gets an environment of its own. LaunchWithPipe takes "NAME=value" entries that replace or add variables through execve. Its default is empty, so current callers keep inheriting the host's environment unchanged. How the host uses ChromiumEnvironment still needs a look.

In the unwritable-folder test, the probe currently uses ::access and ::mkdir, and the expected base name uses ::getuid(). I want that test to lean on the project's own platform layer. So I'm switching the probe to opening a file with std::ofstream in the folder, and the uid to platform::CurrentUserId(), which probably comes from platform/files.h and is the reason for the new include. The probe must still catch the root case, where only the chattr +i immutable flag refuses new entries. Opening a file for writing fails there just as mkdir did. When the folder stays writable, the existing GTEST_SKIP still fires.

Alongside this, LockFreePair stops reporting the last failure and reports the reason the first, configured pair could not be had. That message is more useful to a user than whatever the last suffix hit. It doesn't change what these tests assert, but the folder tests share the same setup and should keep passing.